Finding the object under a point in a scheme is slow on large documents. Every query rebuilds the paint order and walks every control. Hovering and clicking should stay fast however many objects a scheme holds. The result must still be the topmost visible object on a visible, selectable layer.

Today TKestCustomScheme::FindControlAtPoint builds a fresh TPaintOrder on each call. It then walks layers from top to bottom, skipping hidden or unselectable ones. Within each layer it follows the Prev links from the last control, testing Visible and IsPointInside. So each query allocates memory and costs time in proportion to the object count. I want a spatial hit index, kept per scheme, that is built lazily and queried in document coordinates through UnTransformPoint. The layer, visibility and IsPointInside checks move into a predicate applied to the candidates. The index is valid only while the panel's change stamp and scale are unchanged, so TKestPanel needs a counter that DoNotify, PropChanged and EndLoading bump. Comparing a stamp lazily is cheaper than rebuilding on every notification.

A stamp check alone could leave pointers to deleted children between changes. So the scheme also overrides AddChild, DeleteChild and ChangeOrder to clear the index outright. Returning nullptr when the panel or its layers are missing replaces the old early exit when BuildPaintOrder fails. I still need to confirm that FirstAt yields candidates from topmost to bottom, the same precedence as before. Tests should cover overlapping objects (the top one wins), hidden and unselectable layers being skipped, and hits after a move, a delete, a reorder and a scale change.